In the window class's private members for the saved-scan import, the trailing comments no longer line up. The longer importedWithoutDiskUsage line pushes its comment further right than the others. The block should read as one aligned column again so it stays easy to scan.

The private section holds the import state: the import thread, its ticker, the imported file name, the scan time, the count of entries without disk usage, and the showingImport flag. Each has a trailing comment. The comments on import, importTicker, importedFile, importedTime and showingImport sit in one column. The importedWithoutDiskUsage declaration is longer than the rest, so its comment starts further right. The block ends up ragged. The cause is that the column was set to fit the shorter names, and the longest line now overruns it.

I'll re-pad the other five lines so their comments start in the same column as the one on importedWithoutDiskUsage. I'll leave that line itself untouched. The alternative would be to shorten the long line or move its comment above the declaration, but that would break the one-comment-per-line style the block uses. This is whitespace only. Types, names, initial values and comment text all stay exactly as they are, so behaviour is unchanged and no test is needed beyond the build still compiling.